Blockers near the edge of their angular range are sometimes not filed into every bin they overlap, so lookups from those directions can miss a blocker that should count. The bins a blocker is given must always cover its full extent.

Right now bins_of widens the pseudo-angle interval by asin(size / near), which is the true angular half-width. Pseudo-angles are not linear in the real angle, though. Near some directions a small turn moves the pseudo-angle by more than the turn itself, probably by a factor up to about sec² of the in-quadrant angle. So a margin measured in radians can fall short, and the blocker misses edge bins. The extra bin each way only absorbs rounding, not this. I'll widen by tan(asin(x)) = x / sqrt(1 - x²) instead. It is never smaller than asin(x), and it bounds the pseudo-angle shift. The std::min clamp isn't needed, because we only get here when b.near >= near_sizes * size, so x is at most 1 / near_sizes. I still need to check near_sizes is above 1 so the sqrt stays real.

The span also uses fmod(p2 - p1 + 4, 4.0). Adding 4 first rounds away small differences, and a tiny negative difference can round to exactly 4 and come out as 0. A plain conditional add of 4 when p2 < p1 keeps a tiny negative difference at 4 rather than 0. A test should place a blocker just inside near_sizes, near an axis and near a diagonal. It should check every bin its true extent touches is included, and cover p1 == p2 and p2 slightly below p1.